Three tests in the sound-picture test file run under a separate SoundCanvas suite, even though they cover the same path as the SoundPicture tests: the worker drawing the picture and the canvas showing it. They should sit under the SoundPicture suite so a single suite filter runs all of that behaviour together. Their checks should not change.

Right now the file mixes two suite names. SoundPicture holds the test that checks the worker draws what is drawn in place. SoundCanvas holds three tests about the canvas side of that same path: the worker's picture looks as drawn in place for each skin case, only the newest request's picture is taken (counted through pictureRequests, picturesTaken and pictureIsCurrent), and painting does not wait for the picture. All of these exercise the worker-to-canvas hand-off. Splitting them means a filter on SoundPicture silently skips half of that coverage. Before I do anything I should check whether other tests elsewhere use SoundCanvas; if they do, that suite is probably about the canvas alone, which makes these three fit even less well there.

I'm keeping the tests separate and only renaming them. Each one becomes a SoundPicture test whose name starts with "TheCanvas", so it stays clear that the canvas is the subject. The bodies stay exactly as they are. The new full names must be unique within SoundPicture, or gtest will fail to build. I should also search for any filter strings, CI configs or docs that mention the old SoundCanvas names and update them.